The two socket layouts, address dispatch and per-address sockets, each bind the discovery, HTTP and telnet services with the same three-step sequence. Each step has its own early return and its own copying of ports. The duplication invites the two layouts to drift apart when one changes. The binding of the three services should live in one place that both layouts use, with no change in what they bind or report.

Right now AddressDispatch::bind calls bindSharedPort three times: UDP on the discovery port, then TCP twice for http and telnet. It returns nullptr as soon as one fails and then builds ports_ out of the three results by hand. PerAddressSockets::bind does the same thing with its wider endpoint lists. The only difference is which endpoints go in and how the sockets are split up afterwards. I'll put the three binds into one bindServices function next to chooseSockets and bindSockets. It takes spans of UDP and TCP endpoints plus the wanted SocketPorts and returns an optional ServiceSockets that holds the three SharedPorts, with a ports() helper so callers no longer assemble SocketPorts themselves. I'm choosing an optional over a unique_ptr because this is a plain value bundle. The error string is still set by bindSharedPort, so the messages don't change. Since the shared header now needs SharedPort, its include moves there, and the direct include in this file can go.

The failure order has to stay the same: discovery first, then http, then telnet, stopping at the first failure. Indexing must also stay the same: AddressDispatch takes sockets[0] of each, and PerAddressSockets takes one socket per device followed by the broadcast listeners. While I'm in these classes I'll also mark both constructors explicit. Tests should check that ports() matches the ports actually bound, including when the wanted ports are 0. They should also check that a port conflict on any one service makes both layouts fail and report the reason.